The host-sequence fuzzer checks only pool counts and IsValid, so it misses wrong answers elsewhere. A creation should make an object or none alike in direct and queued mode. A task whose end was reported should stay unknown. CancelTask should answer only the queue's values. Calls inside a frame should leave it unchanged. Truncated data files should be exercised too.

Right now the header comment promises only a few things. Each wrapper answers IsValid as the record says, unbound wrappers are never handed out again, and the pools return to their opening counts. The task family calls CancelTask directly and traces whatever it gets back, so a cancel answering outside the queue's range goes unnoticed. So does a task that comes back to life after its end was reported. I am wrapping GetTaskState and CancelTask in the sequence so that every reported end goes into a set of tasks that are gone. Any later answer other than unknown then aborts.

A queued release is the awkward case. Cancel returns -1 both when the release ran and when it was taken off the queue. So the host asks GetTaskState first, and if the release had not run, the object goes back to the host with its owned wrappers bound again. The header comment has to list these new promises. It must also say that the data tree holds truncated copies of a model, the skinned model, the actor, a body part and the level. A test should feed one of those copies and expect the same outcome in direct and queued mode.